The help text in the default-printer editing window says a relative PDF folder is resolved inside the program folder. It should say the company folder, so users know where relative folders end up and don't go looking for their PDFs in the wrong place.

In EditDefaultPrinter, the window labels five fields: printer name, PDF folder, spool queue, default printer and alignment test. Below them, on line 7, a fixed hint explains how relative folders are handled, and it currently says "A relative folder is in the program folder." The relative folder is probably resolved against the company folder instead, likely the baseFolder passed into this function. That means the on-screen hint misleads users about where PDFs and spool files go.

The fix is to change the wording to "company folder". The string stays about the same length and stays on row 7, so the layout of the rows around it should not move. I still need to check that the code that resolves relative paths really uses the company folder, and whether any documentation or other dialogs repeat the old wording. A test, if one is wanted, would only need to check the displayed hint text.